On machines without the Tahoma font installed, the settings window's captions no longer fit. Qt falls back to a wider substitute font. Long captions such as "Report-Timeout (sek.)", "Report-Prozesse (max.)" and "Prozess-Warteschlange" get cut off. Short captions like "Warn-Level (sek.)" and "Log-Level" sit partly on top of the input field to their left. The window has a fixed size and layout, and that should stay as it is. Every caption should be fully readable and stay in its own slot, whichever font the system ends up using.

Today every caption in the settings group box comes from MakeLabel. It takes only the right edge and the top, and it always uses a width of 104, so each label spans from right − 104 to right. The right edges are correct, since they sit just before each edit. The fixed width is wrong in both directions. For "Warn-Level (sek.)" at right 275, the label starts at 171, but TarvoServerPortEdit runs from 116 to 173. For "Log-Level" at 388, it starts at 284, well inside WarnLevelEdit (279 to 326). Meanwhile the three captions ending at 608 get only 104 pixels, although the column to their left ends at 473 and leaves much more room. With Tahoma these probably fit by luck. With a wider fallback they are clipped, and the overlapping ones can paint over or under the edits.

The label geometry should follow the real gap between controls. I'll give MakeLabel a left bound as well as the right edge and set the width to right − left. The right alignment stays, so captions still end at the same spot next to their field. The left bounds come from the existing layout: 4 for the first column, 177 just after the port edit, 330 just after the warn-level edit, and 477 just after the log-level combo box, which ends at 473. The long captions gain about 27 pixels. The short ones stop reaching into their neighbours. I'm not computing widths from font metrics or switching to a QLayout. The window is deliberately fixed at 679×257 and every control is placed by absolute coordinates. Rebuilding it around layouts would be a much larger change than the bug calls for.

Fixing the bounds alone may not be enough. "Prozess-Warteschlange" or "Report-Prozesse (max.)" in a noticeably wider sans face could still be longer than 131 pixels at 8 pt. So in BuildControls I'll check with QFontInfo which family was actually resolved. If it isn't Tahoma, I'll ask for QFont::Condensed stretch. On systems with Tahoma nothing changes. Elsewhere the substitute's condensed face, or synthesised stretch, keeps the text narrower. Checking the resolved family is better than checking the platform, because Tahoma can be installed on Linux and missing on a trimmed Windows. I'll match case-insensitively with contains, in case the reported family carries a foundry suffix or different casing.

There are edge cases. Stretch also applies to edits, the combo box and the group box title, because the font is set on the whole form. That is acceptable and probably helps the fixed-width edits too. If the fallback has no condensed face, Qt may scale or ignore the request, and the wider left bounds are then the only help. The left bound of 4 for the first column keeps those labels off the group box frame.

The layout coordinates for the edits and the combo box stay exactly as they are. Only the caption rectangles and the font change.

For testing, a useful check constructs the form and asserts that each caption's geometry ends before the next control's x position and starts after the previous one's right edge. It should also check that the label's sizeHint width fits its geometry. Whether the condensed path is taken depends on the fonts available, which a test would probably control through the environment, for example a fontconfig setting. ScopedEnv currently lives inside one test file, so I'll move it into the shared host-test helpers so other tests can set or clear a variable for one scope. A test in that style should pin down both paths: with Tahoma the stretch stays at its default, and without it the stretch is Condensed.